AMSR2 L2 low-resolution HDF5 files whose geophysical dataset holds several layers are not offered correctly. Only the first dataset's layers come through, so latitude and longitude are lost, and the geolocation reads assume fixed slots. Each layer should be offered as its own 16-bit parameter with the file's scale, followed by 32-bit latitude and longitude at the full swath size. That way conversion and geotiff output keep working for multi-layer files.

Today `describe_parameters` treats a layered kind as nothing but the layers of its first dataset. It sets `nCount` to the layer count and drops every later table entry, so an L2 low file with three layers loses its latitude and longitude. The geolocation rule for L2 low also reads lat and lon at fixed indices 1 and 2, which only fits a single-layer file. `bytes_of` passes the parameter index straight to the byte rule, which counts table entries, not layers. I want the first dataset's layers to come first and the remaining entries to keep their own sizes after them. Per-parameter byte widths then have to map back to the table entry each one comes from. Lat and lon become indices counted back from `N_count`, because the number of layers varies from file to file. Selection must also subtract those geolocation parameters before it builds candidate keys.

The test writes a 5-line by 3-pixel file with three layers and a 0.1 scale. It checks for five parameters: the three layers at 2 bytes, then two at 4 bytes. It checks that reading layer 2 returns the interleaved value at `14 * 3 + 2` and that the layer carries scale 0.1. Finally it reads parameter 3 as float and expects width 3 and height 5.